With stage memory on, preparing a stage swaps the stage's own p-y curve table in the problem data for the composed one and keeps the original in the memory state. Closing the stage swaps it back. Anything that reads the curves between those two points sees the wrong table, and if the stage is left some other way the original may never come back. The solver layer also builds report text and result strings for tie-back states. The curve data should stay untouched for the results, and the solver should report tie-back states as values rather than words.

Today PrepareMemoryStage builds one composed curve per spring from the stage's curves and their history. It then moves d.PyCurves into m.StageCurves, sets m.Composed, and puts the composed table into d.PyCurves. CloseMemoryStage checks m.Composed and moves the stage curves back. So for the whole iteration ProblemData holds a table that is not the input, and correctness depends on CloseMemoryStage always running afterwards. That is fragile. Any reader of d.PyCurves in between, whether results, checks or messages, silently gets composed curves. The swap also forces CloseMemoryStage to take mutable ProblemData only to undo the swap.

I'd rather have PrepareMemoryStage return the composed table and leave d.PyCurves alone. The early exit for an empty curve table then returns an empty vector. For the caller to use the returned table, the curve walking has to take its curves explicitly instead of reading ctx.Data.PyCurves. Walk and Apply take a std::span<const PyCurve>, and ForEachCurveShare gets d.PyCurves passed in as well. Inside PrepareMemoryStage the share walk still runs over the stage's own curves, which is what composition needs. StageCurves and Composed then go away, and CloseMemoryStage only reads ProblemData, so it can take it as const. The iteration driver has to change too: it needs to hold the returned vector and hand it to the curve application during the stage. Without stage memory it should keep passing d.PyCurves. I still need to check every call site of Walk, Apply and ForEachCurveShare.

The second part is presentation leaking into the solver. AddMemoryResults writes the strings "held" and "locked" into TieBackResult::MemoryState, and TieBackMemoryText formats report lines. I'll replace the string with an enum, TieBackMemoryState, with None, Held and Locked. None is the default, which matches the old empty string when there is no stage memory. The JSON and CSV writers map it to "held", "locked" or "" so the stored output is unchanged. TieBackStates now builds its text in two steps, but it still adds " in stage k" only when LockStage is above zero. TieBackMemoryText moves into the report writer unchanged, and the solver header drops its string include. The unused LockedTieBackForce helper goes too.

Edge cases: with no curves, PrepareMemoryStage still sets the starting deflections and returns an empty table. The caller must not treat that as "use nothing" when d.PyCurves is also empty. A stage that fails now leaves the data consistent without needing any restore, and the FailedStage bookkeeping stays the same.

Tests that called solver::TieBackMemoryText should assert on ActiveTieBacks[0].Held and LockStage directly. For example, locked off gives Held false and LockStage 2, and listing a prestress again gives Held true. A good further test would check that d.PyCurves is unchanged after PrepareMemoryStage. Existing output tests should confirm that the JSON and CSV memory_state words are the same as before.